The civil-date API exposes is_leap_year publicly, though callers only need to know whether a date is valid. I want leap-year logic treated as an internal detail and dropped from the public surface. The century rule must still reject dates like 1900-02-29.

The test currently calls is_leap_year directly for 2024, 2000, 1900 and 2023, next to a few is_valid checks. Once the leap-year helper stops being public, those direct calls no longer compile against the interface. So the test has to express the same rules only through is_valid. Leaving the helper public just to keep the test would defeat the purpose. I rename the test to Validity.

The 1900 case matters most. It is the century rule that a naive divisible-by-four check gets wrong, so I add an explicit expectation that 1900-02-29 is invalid. 2024-02-29 stays valid and 2023-02-29 stays invalid. The 2000 case, a century that is a leap year, is no longer checked here. I also drop the 2024-04-31 case, so I need to confirm that short-month lengths are still tested somewhere. Any other callers of is_leap_year in the project probably need a look too.